Kadrel opens and writes every file as CP932 unless the user picks another code page. UTF-8 and EUC-JP files get misread unless the user knows to choose one. The default should be auto-detection per file, and the `--encoding` help should say that auto is the default.

Today `RunOptions::codePage` is default-constructed, and its comment calls CP932 the default. The settings loader probably falls back to CP932 when the stored value is missing or unknown; the BadSettings test expects that now. I'm making `CodePageSetting::Auto()` the default in the struct. Then the loader and the GUI fall back to auto without a separate default to keep in step. The `--encoding` help in kOptions has to say "(the default)" next to auto, or the command-line help would be wrong. The options dialog should also get a short note on what 自動判定 does. That includes the edge case that characters added to an ASCII-only file are written as UTF-8.

Tests that feed CP932 bytes and expect CP932 behaviour (engine runs, the run driver, refusal messages in the CLI and window) now have to set CP932 explicitly. They could do it through the fixture, through `-o CodePage=CP932`, or through an ini file. Otherwise auto-detection may decide differently. The BadSettings test should pin that an unknown value loads as `Auto()`.